Quitting the program while contact cards are open throws away whatever was typed into them, and nobody is asked. Closing a single changed card already asks whether to save it. Quitting should do the same, once for each changed card, and leave unchanged cards alone. "Ja" saves the card and "Nej" drops its edits. Closing the question with the close box cancels the quit. If a save fails, the user sees the usual error and the program stays open. A program that stays open must keep every card exactly as typed, so the user loses no work by quitting.

Today, closing the main form with open cards asks nothing. The old test opens A and B, types into B, closes the form and then destroys it. It then checks that B's card file never appears, so the edit simply vanishes along with the window. That behaviour is now the bug. A changed card should get the same treatment on quit that it already gets when closed on its own: the question "Kontakt <navn> er forandret.\nSkal kontakten gemmes?" with "Ja", "Nej" and the close box.

The main window's close handling has to walk the open cards before it accepts. It skips cards that have not changed and asks about each changed one. In my test setup, with A, B and C opened in that order, C should be asked first and then B, so the walk goes from the last opened card back. I'll keep that order and pin it in the expected dialog texts. "Ja" runs the card's normal save, "Nej" moves on without saving, and the close box stops everything. The close must then be refused, so that the form's close() returns false and the form stays visible.

A tempting shortcut is to close each card window in turn and let its own close handling ask. I'm not taking it, because a later cancel would leave earlier cards already gone. That includes a card answered "Nej", whose text the user may still want now that the program stays open. The card windows must only go away once the whole quit is accepted. Until then, "Nej" means only "don't write this to disk", and the typed text stays in the card. A single "save all?" question is not an option either. It would not match the per-card question the user already knows from closing one card.

A failed save counts as a refusal. If writing C's file fails, the usual error "Der opstod en fejl.\nMåske mangler der filer, eller måske er der ødelagte filer." is shown. The quit stops there and B is never asked. I need to check that the card's save reports failure back to the window rather than only showing the message. With nothing changed at all, no dialog appears and the program quits at once.

The test becomes data-driven and covers five cases. The first has nothing changed. In the second, "Nej" on C and "Ja" on B means only B's edit reaches disk and the program quits. In the third, the close box on the first question keeps the program open. In the fourth, "Nej" then the close box also stays open, with nothing saved. In the fifth, "Ja" on C fails because C's card file has been replaced by a directory; the second answer only dismisses the error. For the setup, each card's folder is created and the card is saved once, so the files exist before editing.

The test checks the order and text of the dialogs and the return value of close(). It also checks visibility, and reads each edited card file to see whether "edit <navn>" landed there. Whenever the program stays open, each edited card must still show its typed text in info2. That last check is what catches a card discarded too early after "Nej".